Each time a script looks up a member name through GetIDsOfNames, the object builds a lower-cased copy of the name on the heap before comparing it with the fast dispatch table. Scripts resolve names at every call, so this allocation is paid over and over on a hot path. The lookup should compare names case-insensitively without building any temporary string. It must still return the same ids for the same spellings, in any letter case, including names with non-ASCII letters. Also, the comment describing the fast member table sits above the namespace close instead of directly above the table it explains.

Today GetIDsOfNames handles the single-name case by calling lower(names[0]), which builds a std::wstring one character at a time through std::towlower. It then walks dispatch_table(type_info_).names and compares each stored key with that copy. The stored keys are already lower case, so only the caller's spelling needs folding. There is no need to materialise it. The cost is one allocation, possibly several as the string grows, plus a towlower call per character, on every lookup from a script.

I'll write a small comparison helper, same_name, that takes the stored lower-case name and the raw caller string and folds each character as it goes. ASCII capitals get folded by arithmetic, other ASCII characters pass through unchanged, and only characters at or above 0x80 fall back to std::towlower. That matches what lower does for any character, so the ids returned stay the same. It stops early when the caller's string runs past the stored name or a character differs, and it finishes with a length check so a prefix doesn't count as a match. I considered keeping lower and reusing a buffer, but that would still copy the string, and a thread-local buffer adds state for no gain. Named-argument lookups (count != 1) still go to DispGetIDsOfNames unchanged.

The misplaced comment moves below the closing of the anonymous namespace so it sits next to Shape and FastMember. Tests should check mixed-case spellings, an empty name, a name that is a prefix of a member, a name one character longer than a member, and a non-ASCII name. Each should give the same result it gives today.